Levels define goodies (kinds and counts) in their properties, but when a level starts none of them appear in the play field, so pickups a level designer placed never show up. Starting a level should scatter each configured goody kind, as many as the level asks for, at random spots inside the field, keeping them away from the edges. Separately, the carrier view handed to the stage world carries no notion of how close the escorted carrier counts as "arrived" at its warp point. Because it slows as it approaches, it never exactly reaches it, so that tolerance needs to be reported.

Today the goodies play family registered in RegisterPlayerFamilies only empties the pool, updates, draws and counts. It has no start-level hook, so goodyList stays empty after a level begins even though GameControl's gameLevel carries a goodies table of kinds with counts. The teleporters family already shows the pattern I want. StartLevelTeleporters reads the level's entries and seeds its list, and I'll give goodies a matching startLevel function.

For placement I use the Collisions field bounds, inset by 512 on every side, with a fixed height of 32. For each kind, and for each unit of its count, I draw y first and then x through RandomNumber::Range. That order matters because it fixes the random sequence, so a replay or seeded test sees the same positions. I clamp the number of kinds to GameLevelPropertiesResource::kGoodySlots with std::min, so a corrupt or oversized number field can't index past the entries array. If Collisions::collisions is null there is no field to place into, so I simply return. StartGoody can fail when the pool is full or the record is missing. I discard its result deliberately: one missing goody shouldn't abort the rest. That needs the algorithm and RandomNumber includes. I should probably check that a field smaller than twice the inset doesn't give Range an inverted interval.

On the carrier: CarrierView already exports the escort course target. Escort motion slows with the square of the remaining distance, so the carrier approaches the warp point asymptotically and exact-position checks downstream would never fire. I add an arrivalTolerance field to the view, set to half the carrier's bounding radius (a named 0.5 share), and document why. The LevelStageWorld::CarrierView struct needs the new member, and whatever consumes courseTarget should probably switch to comparing against this tolerance. That consumer still needs a look.

Tests should pin down that starting a level with N goodies of a kind yields N active goodies when the pool has room. With a fixed seed, the positions should lie within the inset bounds and follow the y-then-x draw order. A number above kGoodySlots must not overrun. A full pool should still leave the other starts intact. Finally, the carrier view should report half of boundingRadius as its tolerance.